Duplicate marks must stay the same across runs. Today an order that comes back in a later batch is not recognised as the same order, because its time stamp and card fields are enciphered afresh each time. Two cards that print the same masked number are also treated as different payers. Both should match on what the ledger keeps, which is the printed, masked card and never the hidden digits. Otherwise marks recorded in one run mean nothing in the next.

Right now recordHash hashes the decoded stamp and then every raw field, including field 0 (the stamp) and field 4 (the card). Those two are enciphered with a random start each time, so the same order sent twice, or read again in a later run, hashes differently. The test helper orderLines already says each call enciphers afresh. payerHash uses the full cardNumber. The ledger never holds the hidden digits, so a payer hash from one run can't be compared with what the ledger remembers. I'll have both hashes take maskCardNumber(order.cardNumber) from OrderReport. recordHash will skip StampField and CardField and rely on the decoded stamp and the masked card instead. I won't hash the full number and mask it later, because only the masked form is what the ledger can match against.

One edge case follows directly: two genuinely different cards that mask alike now count as one payer. I accept that as the ledger's view, and the header comment should say "same masked card". The test needs real 16-digit numbers so masking is meaningful. "Another card" has to differ in the visible digits, and a new case should show a card differing only in the hidden middle being marked as a possible duplicate of box:5. orderLines should take a card number so end-to-end tests can vary it.